Playing a song from the command line can leave the user stuck. After Ctrl-C the program stops the player and waits for the synthesizer to ring out. If a device call hangs at that point, the program never ends, and pressing Ctrl-C again does nothing. Also, when the MIDI output disappears partway through a song, the command should say so as an error and exit with a failure status rather than appear to finish normally. Users and scripts need a program that always ends promptly and reports the outcome truthfully.

Right now the SIGINT handler only sets the `interrupted` flag. The wait loop in `Play` sees it, then calls `player.Stop()`, `lyrics.Finish()` and the ring-out wait before it restores the previous handler. Any of those can block inside a device call, and nothing is left to break that wait: a second Ctrl-C just sets the same flag again. I can make the handler use `interrupted.exchange(true)` so it can tell a second press from the first and call `std::_Exit(130)` on the second. An atomic exchange on a lock-free bool and `_Exit` are both things a signal handler may reasonably do, whereas `exit` runs destructors and could block on the same hung state. As a fallback for users who press only once, the first interrupt starts a detached thread that sleeps three seconds and then calls `_Exit(130)`. If the normal shutdown finishes first, the process ends and the detached thread goes with it. The cost is that a forced exit skips flushing and cleanup, which is acceptable once the user has asked to stop.

The player now reports a lost output through its own `OnDeviceLost` callback, called from the playback thread. If that callback is unset, the text goes to `OnMessage`, which the CLI prints as a warning. I'll set `OnDeviceLost` so the loss is printed as an error instead. Like the warning path, it first writes a newline when the output is not JSON, so the message lands below the lyrics line. After cleanup, `player.DeviceLost()` without a user interrupt returns 1, because the song did not play to its end. When the user also interrupted, the interrupt takes precedence.

A test should pin down that a lost device gives exit status 1 and exactly one error message. The player-side behaviour (stopping once and resuming from the position where it stopped) is covered by the player test.